The host's application preferences store has its own private routine for reading its file. It opens the file without blocking, refuses anything that is not a regular file or is over the size limit, and says why a read failed. Other code that reads small files, such as the preferences benchmark's plain read, does not share that care or that code. I want one bounded read in the atomic-file library that the store and its neighbours all use, so a FIFO, an oversized file or a missing one is handled the same way everywhere.

Today the constructor of AppPreferencesStore calls a file-local readWhole. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, holding the descriptor in atomicfile::Descriptor. If the open fails with ENOENT or ENOTDIR, it treats the file as missing. Otherwise it fstats the file and rejects anything that is not S_ISREG or is larger than the limit. It then reads in a loop, retrying on EINTR and failing again if the text grows past the limit while being read. It returns a FileText: a missing flag, an optional text that is nullopt when the file exists but cannot be read, and a reason. None of this is specific to preferences. It is a bounded, non-hanging read of a small file. The benchmark's plain read, by contrast, uses an ifstream with no bound, so the two halves of its ratio do not even read the file the same way.

I mean to lift that routine into the atomic-file library next to replaceFileAtomically and expose it as readSmallFile, returning a SmallFile. The result keeps the same three parts: missing, an optional bytes in place of text, and why. It lives beside Descriptor, which it already depends on, so the library gains no new dependency. The store then drops the POSIX headers, cerrno and cstring, and keeps only charconv, sstream and stdexcept. I could instead make readWhole a public helper of the host, but the benchmark and likely other readers already link the atomic-file library. A read with the same guards as the atomic replace belongs there.

The behaviour has to carry over exactly. ENOENT and ENOTDIR still count as "nothing stored yet". Any other open error, a non-regular file, or a size over the limit becomes an unreadable state. The store then still builds "cannot read <path>: <why>", reports it on errors_, and leaves the file alone for the run. The comment about FIFOs moves to the call site so the reason for the non-blocking open stays visible. The reason strings probably need to keep their wording, since existing tests may match on them; I still need to check.

Tests for the shared read should cover a missing file and a missing parent folder, a directory or FIFO in the file's place (returning without blocking), a file just over the limit, and a normal file whose bytes come back intact. The store's existing tests should pass unchanged.